The test host's editor command can play noise through the plug-in while the editor is open, but it cannot run the audio thread with no sound. That leaves out the case of a host whose engine is running silently. A way is needed to play silence instead of noise, with real-time block timing kept, so that behaviour in that state can be checked.

The argument parser already takes --play, which sets editor.play so that a real-time player thread pushes noise through the plug-in. I am adding a --silence option that only means something alongside --play. The parser sets a new silence field in EditorOptions, and the player takes a noise-or-not choice when it is built. This keeps the existing audio thread and its block timing, so the only thing that differs is the samples. A separate play mode would repeat that machinery.

The parser branch is a simple boolean with no argument to read, like --play. The usage comment at the top needs --silence added and marked as "with --play". What --silence should do without --play is left open. Probably it does nothing, as --stall-web-view does without --record, but that still needs a look where the player is started. A test should check that with --silence the plug-in still receives blocks on time while its meters stay still.